Opening a name relative to a folder descriptor currently starts by duplicating that folder: it reopens "." before doing anything else. That costs an extra system call and an extra descriptor on every open, even for a plain name with no links or "..". It also lets the open fail for reasons that have nothing to do with the name asked for, such as running out of descriptors. The walk should begin directly from the folder the caller passed in and behave otherwise exactly as it does now.

Right now `Open` calls `openat(at, ".", O_PATH | O_DIRECTORY | O_CLOEXEC)` and pushes the result onto `held_`, so `held_` is never empty and `Here()` can just return `held_.back()`. `Up()` relies on that: it pops while more than one folder is held, and at the bottom it opens ".." from the last one and overwrites it in place. A link whose text starts with "/" clears `held_` and pushes a freshly opened root. The duplicate is only there so the bottom of the stack is an owned descriptor, and the caller's `at` already serves that purpose for the length of the call.

I plan to keep the walk's first folder apart from `held_`. An `int first_` holds the raw descriptor, and a separate owned `firstHeld_` is set only once the walk has to open its own base, either by climbing above the start or by restarting at "/". `held_` then holds only the folders entered afterwards. `Here()` returns `first_` when `held_` is empty. `Up()` pops whenever anything is held, and otherwise opens ".." relative to `first_`, moving the result into `firstHeld_`. The parent is opened before the old `firstHeld_` is released, so climbing twice in a row is fine. Because `first_` is used only as the `dirfd` of `openat`, an `at` of `AT_FDCWD` should still work, just as `openat(AT_FDCWD, ".")` did before.

I still need to check every other use of `held_`. Anything that assumed it is non-empty, or that compared its size against 1, needs to move to the new bookkeeping. A test should cover several cases: a plain name relative to a directory descriptor, repeated ".." that climbs above the starting folder, an absolute link followed by "..", and `AT_FDCWD`. Ideally it also checks that no extra descriptor is left open afterwards.